The bulk insert only accepts rows as a list of string lists, so every value the full-package receive reads becomes its own string and every row its own list before it reaches the database. Big packages with many small organisations pay for that in allocations and memory. I want the receive to hand over rows as one compact block of text per table and still get exactly the same inserts: the same multi-row statements, the same per-column choice between NULL and empty text, and a clear error when the block's width does not match the column list.

Today `OdbcBulk::InsertRows` with `emptyAsNull` walks a `QList<QStringList>`. It cuts the rows into statements of up to `perStatement` rows and prepares the SQL again only when the count changes. For each row and column it takes the value if the row is long enough and a null pointer otherwise. An empty or missing value is bound as NULL or as `kEmpty`, depending on `emptyAsNull`. Anything else is bound by pointer through `SQLBindParameter`, and its length in bytes goes into `indicators`. Everything except fetching the value has nothing to do with how the rows are stored.

The cost lies in the input type. The receive builds a `QStringList` per row and a `QString` per value only so this function can read pointers out of them. A flat block would give the same pointers into one shared buffer: all the characters in one string, plus an end offset per value. That is what the new text-rows type in the header holds. So the function needs a second input form, and the binding logic must not be copied twice.

I will move the body into a template in an anonymous namespace. It takes a row count and an accessor `value(row, column)` that returns a `QStringView`, and both public overloads become thin wrappers. The list form keeps its old meaning: a column past the end of a short row comes back as a default `QStringView`, which is empty and so goes through the same empty/NULL path as before. I considered a `std::function` accessor, but that puts an indirect call on every value in the hot loop, and a template lets the lambda inline. Converting the flat block back into string lists would throw away the whole point.

The binding needs the view's `utf16()` pointer to stay valid until `SQLExecute`. The lambdas return views into the caller's `rows`, which do not change during the call, so that holds. The accessor's contract says "valid until the call returns". The flat overload first checks that `rows.columns()` equals `columns.size()` and fails with "列数不一致" otherwise. That check runs before the empty-rows early return, so a mismatched but empty block still fails. Also, the block clamps its width to at least 1, so an empty column list is reported as a mismatch and never reaches the "没有列" message. The block's `rowCount()` is an `int`, hence the `int(row)` cast in the lambda.

Around this, the header gains the block type and the new overload. The receive keeps a pending block per insert template and flushes it on a row or character limit, and it also uses a one-column block to load organisation codes into a temporary table. The XML reader gains `Value`, which returns a view so values can be appended without copying. Those changes probably need their own look. From this function they only need the view contract to hold.

A test should check that both overloads write identical rows for the same data, including `emptyAsNull` true and false per column. It should check that short rows in the list form still give NULL or empty text for missing columns, that a row count past one `perStatement` boundary (and a final shorter statement) inserts every row, that zero rows succeed, and that a width mismatch returns false with the error text.